When the game is installed inside a Wine prefix, the editor only checks its own POSIX registry store. It reports the game as not installed and cannot find its folder. The editor should also look in the user's Wine prefix. The prefix should be replaceable in tests like the other platform services.

The Services struct bundles the platform backends: registry, mutexes, personal folder, attributes, paths and files. Current() gives the POSIX ones unless ScopedServices replaces some of them. The registry store lives at DefaultRegistryPath(). Nothing in the struct stands for a Wine prefix, so start-up code has no reachable way to read a prefix's user.reg. Tests also have no seam to substitute one. I'll forward-declare IWinePrefix and add a winePrefix pointer defaulting to nullptr. That matches the other members, and the PosixServices() initializer can append the prefix built from DefaultWinePrefix().

Making it a service, rather than having start-up construct a WinePrefix directly, keeps the override pattern consistent. ScopedServices needs its matching "if set, replace" line, or a replacement prefix would be silently dropped. I'll also update the comment on Current() to mention the default prefix. Because the field is appended last, positional initializers elsewhere probably stay valid, though any other aggregate initializations of Services still need a look. A test should pin that ScopedServices swaps only winePrefix when only it is given, and restores the previous one afterward.